There is no test that a file object opens in the user's application through its agent. A test needs to replace the program that the system starts with one that writes down what it received, so the test can check which file was opened and that it was not changed.

The test-support header sets up agents in a test's settings home. It registers an agent library and builds object strings for the test agent. Its only build-provided path is test_agent_path(), which returns ORVANE_TEST_AGENT. The new runner test registers the real "ksd_file" agent and runs a document object. What I need to check is what the system would start. So I use a small recorder program, record_args.cpp, in place of the opener. The test points ORVANE_OPENER at it and sets ORVANE_RECORD to the file where its arguments are written.

I'll add record_args_path(), which returns ORVANE_RECORD_ARGS. It works the same way as the agent path, so the location comes from the build and not from a path written into the test. The build still has to define that macro and build the program, and I need to check that. The test should pin down two things. The record file should hold the document path followed by "content:text". A file removed since indexing should show the agent's error in the system's wording. The test also unsets both variables at the end.